When two processes save the same record of the user's defaults, a save made by user actions always wins on the parts it touched, even when the other process asked for its change to that part later. A value whose write failed and is waiting for a retry also causes trouble. Reading its key returns that held value as if nothing else had happened, and retrying it can overwrite newer choices made in another process. Where both processes changed a part, the later request should win. A pending value should read as it would merge now, and it should be dropped once later changes elsewhere have overtaken every part of it.

Today `MergingDefaultsStore` merges each save of a key that has a merge with what the file holds. `setDataTouching` passes the touched parts into the merge, and those parts count as ours even where they equal the base. That protects a caller who has not yet taken in the other process's value. It also means our value replaces the other process's change to the same part no matter who asked first. `mergedWithFile` is a const member that takes only the stored bytes as an optional string, so the merge never learns when the file's record was written and cannot weigh one request against another.

The fix is to date both sides. The touched parts will probably carry when each was asked for. A read result already gains an optional `writtenAt`, and the merge should compare the two so the later request wins. The hard case is a record this store wrote itself: its file date is our write, but the other process's values inside it are older. So I keep an `ownWrites_` map from key to the bytes last written and the `othersWrittenAt` of the record those bytes merged from. `othersWrittenAt` gives that carried date when the file still holds our own write, and the file's date otherwise. A record removed since the base, for example reset by hand, should count as the empty record, dated by its folder's change. Both `readAsBase` and `setDataTouching` fill `writtenAt` this way under `mutex_`.

The failed-write case needs a read that lays an unwritten change on the file's record without writing it. That is `readWithUnwrittenChange`. The base interface gets a default that simply replaces the record, and the merging store overrides it. The override must capture the base before it reads, because the read moves the base the way any read does. That is why I make `mergedWithFile` static and pass the base in explicitly (none meaning never read) along with the full read result. The alternative, letting it look up `bases_` by key, would see the already-moved base. If the read fails, the result passes the error on with `changesRecord` true. To decide whether the change still changes anything, I compare in the record's own coding: I run the stored bytes through the merge, so that spacing or ordering by another writer does not count as a difference. I pull the merge-reading path into `readAsBase` so `read` and the new call share it.

Elsewhere, the background writer's held failed values become readable through this call: `failed_` and its bookkeeping become mutable, and a held value that no longer changes the record is dropped without a retry or a report. I also add a non-waiting `tryLockExclusively`. The default gives a lock that holds nothing, and both stores override it. What the merging store's version does, probably forwarding to the disk store, still needs a look when I write it.

Tests should pin down the following. A later request from the other process beats an earlier touched part of ours, and the reverse also holds. A record we wrote ourselves is dated by the values it carried, not by our write. A removed record merges as empty, dated by its folder. A read with an unwritten change lays it on the file's record and moves the base. Its flag turns false once every part has been overtaken, and reformatting alone does not flip it.